When read-ahead is on, the line reader keeps its own buffer as large as a whole chunk plus headroom, and the background reader's two equal buffers trade places with it. Every line therefore passes through that arrangement, and the reader's buffer stays at chunk size from then on. Lines should instead be read straight from the blocks the background reading fills, with the reader's own buffer used only where it has to be. A read failure that arrives together with the final block must be reported only after the text before it has been handed out.

When `Fill` first finds read-ahead worthwhile, it grows `m_buffer` to `headroom + m_nAheadChunk`, with headroom a quarter of a chunk. It then builds a `ReadAhead` whose buffers have exactly that size, so the two can change places. From then on `m_buffer` is always chunk-sized, and `m_nLargestBuffer` records that size. `Next` searches `m_buffer.data() + m_begin`. `BreakBefore` relies on the line sitting in that one buffer: it looks two bytes back from the line for a CR LF and otherwise returns a literal "\r\n".

I want the reading thread to hand out blocks, each with room in front of it for the unfinished line of the block before. The lines should then be read where they lie. That rules out a single `std::vector` as the place lines live. I'll introduce `m_data` and `m_capacity`, which point either at the reader's own buffer `m_own` or at a block that is held. `UseOwn(size)` switches back to the own buffer and grows it when needed. Growing on a full buffer in the plain `Fill` path becomes `UseOwn(m_capacity * 2)`. Every `m_buffer.data()` and `m_buffer.size()` turns into `m_data` and `m_capacity`, and `Open` resets `m_nLargestBuffer` to 0 before its first `UseOwn`.

I could keep the swapping buffers. But that pins the reader to chunk size and ties the two buffers' sizes together, which is the coupling I want gone. With blocks, the largest buffer to report is at least room plus chunk, recorded once at setup. The reader also has to track how many blocks it still holds (`m_nHeld`), give back the ones it no longer needs through `Release(keep)`, and note when the last block has come (`m_bAheadDone`).

There are several edge cases. An unfinished line longer than the block's room can't be put in front of the next block, so it has to go through the own buffer. A failure read together with the last block goes into `m_nAheadError` and is only reported once that block's bytes are taken, so no text is lost before the error. `m_nFirstInvalid` should still reflect the state after the chunk last taken. `BreakBefore` no longer works, because the bytes before a line may belong to a released block or to `m_own`. Since it always produced "\r\n" anyway, I'll remove it together with the `PieceWriter::WriteBreak(std::string_view)` overload. Callers go back to the plain `WriteBreak()`, which writes through `m_file.Break()`. Whether that writes the same bytes still needs a look. Callers of both removed functions need updating.

Tests should cover several cases:
- Lines that straddle block boundaries, including one longer than the room, come out unchanged.
- Output written with the plain break matches byte for byte what was written before.
- A read error on the final block is reported only after all earlier lines have been returned.
- The largest-buffer figure equals room plus chunk when read-ahead is used, and equals the buffer size of the plain path otherwise.